The editor's root controls, regions and layout code refer to string-table ids as bare numbers such as 387, 356 or 370. The named command numbers live in this command-row header, which only covers commands, so the control table and the pane placement code write raw literals. That makes them hard to read and easy to get wrong, because one number is a control's caption, help topic and command all at once. I want every control, region, command and message id of the editor defined by name in one shared place, and every user of these ids spelling them by that name.

Today the header for command rows declares the command-table queries (HelpTopicOf, CaptionOf, IsOffered) and also carries the RootCommand enum that the root's keys and menus use. That enum is only one slice of the editor's ids. It has no names for the time fields (344, 345, 346, 382), the status line (335), the arrangement regions, the sizing grips or handles, or the layout's own negative pane regions. So the root control table writes rows like RootControlRow{139, 629, K::Button}, and the pane placement writes rows like {{207, 1}, {367, 3}}. Nobody can tell what those are without the string table open.

I plan to move RootCommand, with its values unchanged, into a new EditorIds.h beside the workspace code, next to new enums for the non-command controls and the layout regions. This header will include EditorIds.h so that existing users of the command names still compile without edits. I considered leaving RootCommand here and adding the other enums elsewhere, but then the ids would sit in two places. Code that only needs a region name would also have to pull in the command-row declarations and ResultFlags. Keeping every id in one header follows the rule that only the string table and the control tables spell the numbers.

The control table and the placement code then switch to the names. The two buttons whose skin style differs from their caption, Stop and Make, get named style constants in the control table rather than enum entries, because those numbers are styles, not control ids. One thing to watch is that kTimeGridRegion and kMusicTimeChangeCommand are both 636. That is intended, but it means the two enums cannot be mixed in a switch without a clash. A test should pin that each table row still carries the same numeric id and style as before, with Stop mapped to 629 and Make to 93, and that the placed layout rectangles are unchanged.